The machine-readable description of the command line, the one that lists each put type's options, shows only the type's field options. put now also accepts options that generate secret values after the title, so the description is incomplete. Tools and completion scripts built from it miss those options. Every put type entry should list them as well.

Today the program walks the schema's type names and builds a TypeOptions for each type. It then passes options.list() straight to add_options, so each type's JSON entry describes only its own field options. The put command's flag parser now checks read_generator_option before looking a token up among the type's options. That means every type, after the title, also takes the generator options. The description therefore lags behind what put actually accepts.

The generator options live in a shared table, k_generator_options, in the generated_secret header. I'll include that header and append the table to the type's list, instead of writing the generator options out again in this program, so the description cannot drift from the parser. options.list() is probably a span, so I copy it into a vector of OptionDef and then insert the table. That needs the vector and iterator headers. Copying is cheap, since this runs once per type.

A test should check that each put_types entry now lists the generator options, with their value kinds, alongside the field options. It should also check that the field options themselves are unchanged.